Today the command-line tool can talk to only one PLC per invocation: a single --port, one progress bar, one summary. On a production bench we burn the same program into several PLCs and have to run the tool once per unit. We want write and run to accept --port several times and handle every PLC in the same run. Each PLC should get its own progress, and --json should give one object per port. The command should succeed only if every PLC succeeds. Optionally, write should start each PLC's program once its write has succeeded.

At present SerialOptions holds one port string, and runExchange takes a ready-made TerminalView. It sets up a single session, lets the caller's `start` begin the exchange, and runs the event loop until that exchange ends. Because the view is built by each command, the commands decide where output goes, and that design assumes one exchange per process. I am changing the port to a vector: each --port appends to it, and $PLCBURN_PORT only fills it when the vector is empty. runExchange then takes the error stream instead of a view. It builds one session and one view per port on a shared progress board, calls `start` on each session, and keeps the one event loop going until all exchanges have ended or a signal stops them. It returns 0 only when every PLC succeeded.

Building the views inside runExchange is the only way it can know how many rows the board needs. Running every session in one loop, rather than one thread per port, keeps the existing Qt-driven session code unchanged. Trace lines have to carry the port when several ports share a trace file. With several PLCs each line gets the port as a prefix, and on a stream that is not a terminal there are no redrawn rows. Tests should pin down several things: repeated --port collects every port, --port combined with --simulate is still rejected, --json prints one object per port, one failing port makes the whole run fail, and --run starts a PLC only after its write has succeeded.